Money columns such as shouldpay, infactpay and weishou hold yuan as floating-point values. The stale check and the outstanding-amount update therefore depend on rounding to four places, and sums like 55 − 30.1 are not exact. Amounts should be stored as exact integers counting ten-thousandths of a yuan, the precision the imported files already keep. Comparisons and arithmetic on them should then be exact. Tests should reflect the new representation.

At present the stale-amount test inserts literal yuan values, such as 30.1, straight into T_tourist_data. The query that counts stale rows through ix_tourist_stale compares weishou with round(shouldpay - infactpay, 4). That rounding exists only because REAL subtraction drifts. If amounts are stored as integer ten-thousandths, subtraction is exact. The check can then be plain shouldpay - infactpay, and the expression the index covers probably loses its round as well. This needs a look wherever ix_tourist_stale and the bringUpToDate update are defined, because the query has to match the index expression for INDEXED BY to work. I prefer exact integers over keeping REAL and rounding everywhere: every consumer would otherwise have to remember to round, and the Jet import already receives currency as fixed four-decimal text. The import tests now expect 55.1000 to land as 551000 and Freight 12.75 as 127500.

The test should insert values through the helpers that convert yuan to the stored form. It binds them as parameters, so a null stays null, and it reads weishou back converted to yuan text. Adding or finding amount() and yuan() on TempDatabase probably still needs doing. The outcome to pin down is unchanged: three stale rows before the update, values 25, 0, "-" and 24.9 after, and zero stale rows at the end. The 24.9 in particular shows the subtraction is exact. The null infactpay and null weishou rows cover the IS NOT semantics with nulls.